The look-ahead workers can fill their window with directories the writer does not need soon, so the writer stalls on a scan nobody has started. Large, wide trees with more directories than the window allows make this worse. Workers should scan ahead in the order the walk will reach directories, and pause cleanly when the window is full.

Today the directories with subdirectories still to scan sit in a list linked by `above` and `below`, with the last scanned on top. Workers finish in any order, so the last scanned is not always the directory whose next subdirectory the walk needs. Once the window hits `kMaxScansAhead` or `kMaxBytesAhead`, it can hold scans the writer reaches late while the one it needs waits. Finishing a scan also wakes workers for every record past `subdirectories_from`, probably including records no worker would take.

I will keep the list in walk order, renaming the links to `earlier` and `later`, and give each scan a `depth` so that two scans can be compared by walking both up to a common ancestor. A directory's subdirectories come before those still left in any directory above it. I will count `subdirectories_ahead` as the walked subdirectories that are not links, and queue a directory only when that count is nonzero. I will also skip waking workers while the window is full. A test should add a wide directory with more subdirectories than the window holds, and check that the walk finishes as the writer catches up and that the output is unchanged.